The backup scheduler tests all give their simulated machine the same loopback address, 127.0.35.1, and the agent client connects there on port 7321. When cases run in parallel, they collide on that address and port, and can also clash with other components' tests. This causes bind failures or messages reaching the wrong case. Each case should have its own loopback address, so cases can run side by side reliably.

Right now `Machine()` hard-codes `Loopback=127.0.35.1` into the extra INI. The agent client child process is also spawned with the literal "127.0.35.1" as its target. Every case therefore listens on the same address at port 7321. When a parallel runner starts two cases at once, the second bind fails or one case's agent traffic lands in another case's listener. The two places have to stay in agreement, so I'll derive the address from a single helper, `CaseLoopback()`, that both the machine options and the `agent_client` argv call.

I key the address on the current gtest test name. The helper looks the name up in a fixed list of the five cases and uses the position plus one as the last octet, giving 127.0.35.1 through .5. That keeps the addresses stable and readable, where a random or pid-based scheme would not be. A test whose name is not in the list falls back to 100 plus the pid modulo 100. That still lands inside 127.0.35.x and probably avoids clashes, though it is not guaranteed unique. Anyone adding a case should add its name to the list. The helper needs a current test_info, so it must only run inside a test body or fixture, which both callers are. A test should check that two cases run concurrently both bind and receive only their own agent messages.